The order totals no longer agree with the lines shown and printed. Each line displays its amount cut to the cent, but the order's net total used for the balance and ceiling checks is the exact sum of quantity × price. The header's TOTAL and TOT_R are not kept up to date when a line is written. A change that only touches the returned quantity is not counted in the check. A line edited meanwhile by someone else is overwritten silently. The stored totals should always equal the sum of the per-line amounts, and stale edits should be refused with a clear message.

Today `OrderNetTotal` asks the database for `SUM((QTE-QTE_R) * P_UNIT)`, the exact product summed over the lines. `LineDelta` takes only the quantity, the old quantity and the unit price, and returns `LineAmount(quantity - oldQuantity, unitPrice)`. `WriteLine` locks the order, reads that total, runs `CheckLine`, then inserts or updates the line. It never touches the header. So there are three gaps. The figure the checks compare is not the sum of the cut line amounts a user sees. A change to `QTE_R` alone gives a zero delta. The header's `TOTAL`/`TOT_R` drift from the lines until some other code rewrites them.

I want one definition of a line amount: quantity × unit price cut after two decimals. That is `LineAmount` on the C++ side, and a small `LineAmountSql` that produces `TRUNC(col * P_UNIT, 2)` for statements, so both give the same figure. Reading totals becomes `ReadOrderTotals`, which sums the cut amount of `QTE` and of `QTE_R` separately and returns both in an `OrderTotals` with a `net()`. With no lines the sums are probably null, and I expect `asMoney` to turn that into zero. That needs a check against the header comment's promise of 0. The delta has to be the difference of cut amounts, not the cut of a difference. Truncating each side separately is not the same as truncating `quantity - oldQuantity`. Only the former makes `orderTotal + delta` equal the net total the order will actually have. `LineDelta` therefore takes the whole `LineCheckInput`, which gains `oldReturned`, and subtracts the net of the old (quantity, returned) from the new one.

After the line is written, the header must follow. I'll build the statement once in `WriteOrderTotalsSql`, taking a condition on the header's own columns, so callers that refresh many headers can reuse it. It sets `TOTAL` from a correlated `COALESCE(SUM(...), 0)` over the lines, and `TOT_R` only for a detainee order. A complementary header keeps the `TOT_R` it was created with. `WriteOrderTotals` applies it for one `ID_FACT` inside the open transaction, uncommitted, and `WriteLine` calls it whenever the kind is an order kind.

For concurrent edits, after taking the lock and outside insert mode, I re-read the line by `ID_FACT`, `NUM`, `ID_ART`. If it is missing, or if its `QTE`, `QTE_R` or `P_UNIT` differs from what the window read, I throw a new `LineChangedMeanwhile`. It is a `db::Error` of kind `Conflict` saying "Les lignes ont été modifiées entre-temps : elles sont affichées telles qu'elles sont maintenant." Deriving from `db::Error` means the header now has to include `db/Connection.h` instead of forward-declaring the connection. `RequireLineAsRead` is public so the returned-quantity path can use it too.

Other code moves with this. The voucher lines statement should use `LineAmountSql` on `QTE_R` and also select `QTE`. `WriteReturned` should call `RequireLineAsRead` per changed row, with the ordered and returned quantities it read. `CheckReturned` should keep only rows whose value actually changed, so unchanged lines are neither rewritten nor checked. The old per-order `WriteTotals`/`SumLines` callers probably need a look so nothing writes exact sums any more.

Tests should pin down concrete rounding. With 1.50 × 0.99, 1.25 × 12.50 and 0.05 × 0.25 on one order, the lines show 1.48/1.23, 15.62/0.00 and 0.01/0.01, and the totals are 17.11 and 1.24. The window's sum, `ReadOrderTotals` and the committed header must agree. A complementary header must keep its `TOT_R` and get `TOTAL` 0 without lines. A changed-meanwhile line should raise the conflict, and a returned-only change should move the delta.